Every file that includes the central editor model header also pulls in all of the editor's command-group headers, because the model offers one accessor per group. Changing any single group (Music, AudioTiming, ProjectFiles and the rest) recompiles nearly the whole editor, the UI and the tests, and the model ends up naming edits it has no part in. The model should stop knowing about the command groups. Each caller, including the music command tests, should reach a group on its own and depend only on the groups it actually uses. Behaviour must not change.

Today `AppModel` returns each command group from a small accessor such as `music()`, `audioTiming()` or `projectFiles()`. Each accessor builds the group from `*this`. Because those accessors return the groups by value, the model header has to include every command header: Arrangement, AudioImport, Music, ProjectFiles, TextBlocks, VoiceOverRecording and so on. That makes the model header the hub of the build. The header's own comment already says a group holds nothing but the model and is made where it is used, so the accessors add nothing beyond the include cost.

So I am deleting the accessor block and the command includes from the model. Callers will construct a group directly, as in `Music(*model).chooseMusic()`. I could keep the accessors and forward-declare the groups, but a function returning an incomplete type by value still needs the full type wherever it is called. The coupling would just move around. The other option, returning groups by pointer or reference from members, would give the model state it does not need. Building a temporary at the call site is equivalent to what the accessors did, since each one returned a fresh group anyway. I will also update the class comment so it describes this and notes that a change to one group recompiles only its users. While the header is open, its services include moves to `editor/ports/AppModelServices.h`.

This file is the music command test fixture. It calls `model->music()` in `choose`, in the choosing, removal, tidying and "without their sound" tests, and inside the `movers()` lambdas. It calls `m.audioTiming()` for the audio clip mover and the normalize cases, and `m.projectFiles().newProject()` in the overtaken-read table. Each becomes `Music(...)`, `AudioTiming(...)` or `ProjectFiles(...)`. The file needs the Music, AudioTiming and ProjectFiles headers because the model no longer brings them in. Calls such as `model->analysis()`, `document()`, `preview()` and `status()` stay as they are, because those are models owned by `AppModel`, not command groups. `loadMusicAnalysis` is still reached through `analysis()`. The lambdas already receive `AppModel& m`, so `Music(m)` works directly. Names stay unqualified here, presumably because the test body already sits where `AppModel` resolves unqualified. The UI files are outside the editor namespace, so they will need `editor::` in front.

Every other user of the accessors must change the same way. That includes the item-track commands (SceneTiming, TextBlocks, AudioTiming, Music) and the menu bar, which uses nearly every group and so gets a long include list of its own. The remaining places still need a careful pass. After removing the accessors, the compiler will flag any call I miss, which is the useful part of doing it this way.

One edge case is `predicates()`, which was a const accessor. Anywhere it was called through a const model, I need `Predicates` to still accept that model, so I should check its constructor. The temporaries die at the end of the full expression. That is fine, because no call returns something that keeps a reference into the group. The groups forward to the model, so I should confirm none of them hands back a reference to itself.

On testing: behaviour does not change, so the existing music tests are the check. They should pin down that choosing asks for one sound file, that an overtaken read installs nothing, that removing commits even with no music, that live moves end in one undo step, and that tidying clamps fades and starts. Those tests should pass unchanged apart from how they reach the groups. The whole suite compiling without the model header naming any command group shows that the decoupling is real.